The keyring-without-login test also asserts the session file's exact owner-only permissions. That is a detail of whichever store writes the file, not of the keyring behaviour under test. The test should only check that the sign-in is kept in the file and read back on the next launch.

Right now the test saves a session through makeTokenStore("test", directory), asserts that session-test.json exists, and then compares its permission bits, masked with perms::all, against exactly owner_read | owner_write. After that it builds a second store, checks that it is still a SecretServiceTokenStore, and checks that load() returns {"u4", "r4"}. The permission comparison ties this keyring-level test to how the underlying file is created. Any change in how that store applies its mode, or a temp directory with unusual mode handling, would probably fail this test for reasons unrelated to the keyring.

I'll drop the permission assertion and keep the existence check. I'll add a short note saying that privacy belongs to the store that writes the file. The round trip through a fresh store still proves the sign-in survives a launch. I still need to confirm that the file store's own tests actually pin the owner-only mode. If they don't, that check should move there rather than disappear.